In the jobs table, clicking the empty area below the last row does nothing: the selected job stays selected, and listeners to the table's click signal are not told that the user clicked. Users expect a click on blank space to deselect, and whatever reacts to table clicks needs to see every left click on the list, not only clicks that land on a row. Clicking and double-clicking a row must keep selecting the row and being reported exactly as they are now.

Right now JobTable forwards QTableWidget::clicked and QTableWidget::doubleClicked straight to its own clicked and doubleClicked signals. Qt emits those only when the press and release hit a valid model index, so a click in the blank viewport below the rows never reaches JobTable's listeners. The base view also probably leaves the existing selection alone in that case, which is why selectedRow() keeps the old row.

Connecting to some other QTableWidget signal does not help, because none of them fires for a click on no item. So I handle it in JobListView itself. In mousePressEvent I clear the selection when indexAt finds nothing at the press point, then let the base class run. After the base handles a release or a double click, I emit new listClicked and listDoubleClicked signals for the left button only. JobTable connects to those in place of the index-based ones. A click on a row still goes through the base class first, so row selection and the rowSelected path keep working. The click count now includes blank-area clicks, and other buttons are ignored.

The test gives the view real geometry, shows the parent, selects row 1, and left-clicks near the bottom of the viewport. It expects selectedRow() to be -1 and one click. Next it clicks the centre of row 0 and expects row 0 to be selected and two clicks. Last it double-clicks that same point and expects exactly one double click. Because this uses QTest mouse simulation, the shared QApplication has to be heap-allocated and never destroyed. Qt Test's input devices outlive the tests and must not outlive the application.